Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit, some initializer lists break in odd places, and some one-line functions and lambda arguments are laid out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The tests should match the formatter's output exactly, with no change in what they test.

In this file, the dispatch test's table has one `Case` whose expected message is wrapped onto a second line even though the entry fits within the column limit. The charge-fault test's list of `Case{fault, ntc, code}` entries also breaks earlier than the formatter would fill it. The sibling test files show the same drift in other forms. One-line helpers such as `Envelope` and `Object` get expanded bodies. Lambdas passed to `setMessageHandler` go on their own lines with the method as a separate argument. Long `EXPECT_EQ` and `EXPECT_THROW` calls get rewrapped. These are all layouts the tool would not produce.

I am applying the formatter's layout rather than adjusting lines by eye, so that a future format run leaves these files alone. The one thing to guard is meaning. Every string literal, including the raw JSON strings and the `\xEF\xBF\xBD` escapes, must stay byte-for-byte the same. The order and values of the case tables, such as `Case{-1, 0, 8}` and `Case{0, 5, 0}`, must also be unchanged. Nothing new needs a test. The existing suites should pass as before, and a check-mode format run should probably report nothing for these files.